Teachers now want to run experiments with a meadow's rules: how much a flight costs, a handling cost per visit, and whether a run is judged by reward over cost or by net gain (reward minus cost). The route scorer and the rule-based foragers still price legs with the fixed default cost and always rank flowers by ratio. As a result, their routes and comparisons disagree with the rules the meadow is set to. They should follow that meadow's rules.

Today ScoreRoute and RuleForager both call the free LegCost for every leg, so they ignore the meadow's cost factor and any handling cost. The Greedy forager also ranks candidate flowers with CompareRatios alone. Under net gain, that ratio picks the wrong flower: a cheap, poor flower can beat a rich, costlier one even though reward minus cost says the opposite. I'll switch both functions to meadow.LegCost, which should apply the meadow's rules. The cost the scorer sums and the cost the forager compares will then be the same one the best-route solver now uses.

For Greedy under Currency::NetGain I'll compare site.reward - cost against the chosen flower's reward - chosenCost with a three-way sign, matching the solver's Compare. The ratio path stays as it is for Currency::Ratio. Ties keep the existing fallback of the lower cost, and the Richest and Nearest branches only compare costs, so they just pick up the new leg cost. Net gain can be negative, which is fine for a plain subtraction. Tests should pin a meadow where ratio and net gain pick different flowers. They should also check that the scored cost reflects the cost factor and handling.